When the render-playback test fails because the recording is not one stretch of sound the length of the source, its message can add a claim that the sound is some number of frames off from a given second. If the recording has a silence inside it, that claim is measured against the wrong reference and points at a place that has nothing to do with the fault. The message should only say where the sound drifted when there is one stretch to compare. The touched test code should also follow the project's formatting.

When the check on the recording fails (either `sound.size() != 1` or the span from `first` to `last` differs from `source.size()` by more than 2 frames), the test builds a `where` hint. It walks the source in `kSpan` steps and calls `bestLag` on `heard` at `first + at`, stopping at the first nonzero lag. That walk assumes the heard sound is one unbroken copy of the source starting at `first`. If the recording holds several stretches of sound with silence between them, every frame after the first gap is offset from `first`. The loop then reports a lag that only reflects the gap, and the reader is sent looking for drift that isn't there.

The simplest fix is to run the search only when there is exactly one stretch of sound. I'll put `sound.size() == 1` into the loop condition, so `where` stays empty otherwise, and add a short comment saying the hint is for the case without a silence inside. The failure message still reports the stretch count, so nothing is lost. A lag found in a single stretch that is too long or too short still gets reported, as before. I keep the existing 400-frame search window and the stop-at-first-find behaviour.

The rest of this pass is formatting and rewording: long statements reflowed to the formatter's column limit here and in the neighbouring test helpers, one include reordered, and the under-run comment and message in `unjudgeable()` reworded. None of it should change behaviour beyond the wording of that message. A useful check is a recording with a gap in it: it should fail with the stretch count and no frames-off hint.